The dialog placement test gives too little to go on when it fails. If the owner window never becomes active, or a dialog never closes, the failure report does not say which opening failed, which window held focus, or which dialog stayed on top. An unclosed dialog does not fail the test at all. Failures should name the opening and the windows involved, so a placement regression can be traced without rerunning under a debugger.

Today the loop in DialogPlacement asks the window manager to activate the owner and asserts that it becomes active within 10000 ms. That assertion reports only false. After running the command, the loop waits up to 5000 ms for the modal widget to go away and ignores the result. A dialog that stays open therefore gets through, and the next opening then fails for an unclear reason. Other code is reworking how OverOwner places and keeps a dialog's position, so failures in this test are probably more likely for a while, and they need to explain themselves.

I am adding a small helper that turns a widget into its quoted window title, or "none" for a null pointer. The activation assertion will stream the opening number, the active window and the modal widget. The close wait will become an EXPECT_TRUE rather than an ASSERT_TRUE, so the watch's problems and check count for that opening are still reported. Its message names the dialog that stays open. The null case matters because activeWindow and activeModalWidget may both return null. The opening number uses i + 1, as the existing messages do.